When a WebSocket connection fails before its handshake completes, such as an upgrade being refused or a certificate not being trusted, the log reports "Connection closed - Code: 1000, Reason: No reason". That message is misleading. The log should say the connection failed and give the actual reason.

Today handleClose always logs a close line built from socket->closeCode() and closeReason(), and falls back to "No reason" when the reason is empty. If the socket never opened, no close frame was ever exchanged. The code is then just the default 1000, and the reason is empty, so a refused upgrade or a TLS failure reads like a clean normal close. The service already tracks whether the socket opened through m_socketOpened, probably set in handleOpen. I'll branch on it. An opened socket keeps the existing code-and-reason line. A socket that never opened logs a "Connection failed: " line with socket->errorString(), which actually names the cause. I keep the teardown after the message as it is: clearing m_socket and stopping the deadlines.

One thing still needs a look: m_socketOpened has to be correct at the moment handleClose runs for each attempt. In particular it must be reset before a reconnect, or a later failure would be logged as a close. The test should cover at least a refused upgrade and an untrusted certificate. For each, it should check that exactly one failure line appears, that it has a non-empty reason after the prefix, and that there is no "Connection closed" line.